The loaders for pictures, maps and cut-scenes, and their tests, depend on the shell's message header only to get the "error" title for their message boxes. That makes the lower layers rely on the shell. The title should live next to the loaders' own message texts, so the graphics, world and visual loaders and their tests no longer need the shell for it.

Today BackgroundLayer::load, Scene::load with its reportFault helper, and loadVisualScene all call platform::messageBox with shell::text::kErrorTitle. Those files include shell/messages.h for that one constant. Their other message texts already come from gfx/load_messages.h or from their own message headers. The dependency runs upward, from gfx and world into shell, for a single string. I am moving the title into gfx::text in load_messages.h as kErrorTitle. Every loader already includes that header or can include it cheaply, and the header comment can say the title is shared by all loaders. I could instead have world and visual each keep their own copy, but then the shared title could drift between loaders. Leaving it in shell keeps the bad dependency. The bytes stay identical, so the boxes look the same as before.

Every call site switches to gfx::text::kErrorTitle, or just text::kErrorTitle inside namespace gfx. The shell/messages.h include goes wherever it served only this purpose. The visual loader and the event reader test gain the gfx include. Whether shell/messages.h still defines the title for the shell's own use needs a look. If it does, it should probably reuse the gfx constant. The map reader, event reader and background layer tests should assert the title against gfx::text::kErrorTitle. They should still check that each failure shows exactly one box, or three for the background cases, each with its expected text.